Tests that check settings survive a restart each repeat the same steps by hand: drop the preferences and application, build new ones, initialise, and create the windows. The duplication invites drift. Every test should restart the application the same way the fixture first starts it.

Right now PreferencesAreSavedAndLoaded resets prefs and then app, builds a new GraphApp and OrvantaPrefs, calls Init with GetModuleHandleA(nullptr), and asserts InitWindows. The immediate-window persistence test repeats that sequence, and AppTest::SetUp repeats all of it but the two resets. I'll move it into one fixture helper that SetUp also uses, so this test reads as "restart, then check". The order matters: prefs is built around app.get(), so it goes first. The old GraphApp must also give up its window classes before the new one registers the same names. That is why class cleanup is moving into members owned by the application object instead of the destructor calling UnregisterClasses.

One caveat: an ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed InitWindows would still report a failure, but the test would go on running. The test itself should still confirm the restarted app shows Parametric mode, the "x1=f(t)" label and the checked radio menu item.